The storage test class has grown into many small slots that each build their own program folder, only to check one narrow thing. Several of them cover a single area and would read better together: code-page decoding and UTF-8 recognition, dealing records and uneven columns, replacing files and following links, and wallpaper paths and the user folder. Merge the related checks into fewer tests, each with one comment that still states every rule it pins down. Fold the wallpaper-path rules into the user-folder test. Every existing assertion must keep its meaning.

Right now each behaviour has its own slot. hogeHelftVolgtDeCodetabel and herkentUtf8 both test how decodeerBestand and naarWindows1252 treat bytes. spelNeemtTienRecords and ongelijkeKolommen both work on a topic file in Data. vervangBestandEnVolleSchijf and links both call vervangBestand. achtergrondPad sits on its own even though it only asks the Mappen of a program folder one question. Most of these slots start with a fresh TestProgrammaMap, and vervangBestandEnVolleSchijf even builds a bare QTemporaryDir with a Mappen over it. So the setup repeats, and the report lists more tests than there are real topics.

I'll merge by topic. The two encoding slots become one slot, decodeert, with the UTF-8 checks running after the glibc table comparison. The two topic-file slots become onderwerpBestand, which reuses the map from the record-count loop for the uneven-column save. Every merged slot gets one comment that joins the old ones, so no rule drops out of the description. I'm not adding a shared fixture or an init() hook. The cases build different folder layouts, and a shared state would tie them together in a way that is harder to see than one slot that reads top to bottom.

The file-replacement merge needs the most care. vervangBestandEnVolleSchijf moves onto TestProgrammaMap, so its tree snapshot and its Mappen come from map.pad() and map.mappen(). After that, the link cases reuse the files already there instead of making echt.ini and binnen.ini. klein is removed and replaced by a link to the outside passwd, and writing through it must give LinkNaarBuiten while passwd still reads "root". binnen.lst becomes a link to groot. The failed full-disk save leaves groot with its large contents, and writing "nieuw" through the link must land in groot while binnen.lst stays a symlink. That is a stronger check than before, because groot has real earlier contents that must be replaced. Data then becomes a link to an outside folder. This only works if nothing earlier in the slot created a real Data folder. The first half writes only in the program folder itself, so the link should succeed, but the QVERIFY around QFile::link will catch it if not.

The wallpaper checks go to the start of gebruikersMap. They only use map.buiten, map.pad, schrijf and achtergrondPad on the map's Mappen. Running them before kiesMappen changes nothing the later user-folder checks depend on, except one extra file outside the program folder, which those checks don't look at. I rename the local from eigen to w so it doesn't read like the player's own topics discussed in the same comment.

In the new code I pass plain string literals to map.pad and map.buiten instead of u""_s. That probably relies on those helpers taking a const char* or converting one implicitly. I still need to look at the TestProgrammaMap helpers to confirm this compiles without narrowing or encoding surprises. All names used are ASCII, so the result is the same either way.

What the merged tests must keep pinning down: the five undefined bytes and their round trip, UTF-8 and BOM detection with the lone-lead-byte fallback, the nine/ten/eleven record counts, empty fields in uneven columns, .bak rotation, the untouched tree on a full disk with exactly two failures, refusal to write through an outside link, writing through an inside link while keeping it a link, following a linked Data folder, and the wallpaper fallbacks to Backgrounds.